The control panel still shows two count labels, the total number of events and the current event index. Onset analysis, replay queuing and message sending keep updating them through the progress display. They duplicate what the progress bar already shows, and they cost a repaint on every update. Drop these labels and their updates everywhere. The bar should keep reporting progress exactly as it does now.

Today AnalyseOnsets calls ShowEvent next to SetValue in each of its three passes, and ShowNumberEvents in the first two. Pass 1 sets the count to noteCount on every report. Pass 2 sets it to clusters before and after filling. Pass 3 sets the event index on each report. The Qt sink turns every call into a setText plus repaint on a QLabel. ReplayEngine does the same in QueueMessages and in OnMessageSent. Since SetValue already moves the bar, the labels add nothing, so I am removing the two methods from the sink interface rather than leaving them as no-ops. Left behind, they would keep callers writing to a display that no longer exists.

Removing the overrides means the base ProgressSink declarations have to go too. RecordingProgressSink drops its numberEvents and event fields. QtProgressSink loses its two QLabel references and its constructor shrinks, so ControlPanel builds it from just the anchor, window and bar. The eventCountLabel_ and eventLabel_ widgets probably need removing from the panel layout as well. In AnalyseOnsets, the SetValue, SetMaximum and Poll cadence stays the same, and the kReportEvery and final-index checks are unchanged. A test should pin down that the recording sink still sees the same value and maximum sequence across the passes, and that cancellation still fires when the bar reaches cancelFrom.